The PIC18F2220, 18F2320, 18F4220 and 18F4320 have no checks for code protection. Their code blocks are 2 KB each, after a 512-byte boot block: two blocks on the 4 KB parts and four on the 8 KB ones, so CONFIG5L uses fewer protection bits than on the parts the tests already cover. I want two things confirmed on all four parts. A part read unprotected should report no protected areas and no messages. An image that protects only the last code block should program, protect exactly that block, and then verify without error.

The ICSP18 test bank builds each chip from a memory model. Until now the model helper knew only the 18F452, 18F4550 and 18F4620, and every other index fell back to the 18F452. The helper now maps indices 56 to 59 to a model built from the part's gputils header and linker script. That makes it possible to check protection on this group, which is what I am adding. The first thing I assert is that the simulated chip's `BytesProg` equals twice `PicActual.ProgTam`, so the model and the device table agree on size.

The risky case is the unused CONFIG5L bits. Protection bits are active-low, and the test comment notes that the bits these parts lack read 0. A careless reader could take those zeros as protected blocks. So the first half reads a fresh part with `LeerPic` and expects `AreasProtegidas()` to be empty and no messages in the window. For the second half I don't hard-code a bit per part, because the last block's bit differs between the 4 KB and 8 KB parts. Instead I scan `MascaraConfig[8]` down from 0x80 to the highest bit that is set, and clear that bit in `Config[4]` of a test image.

After `ProgramaPic` succeeds with no faults, the chip must report the last byte as protected (`BytesProg - 1`) and the last byte of the block before it (`BytesProg - 0x800 - 1`) as unprotected. That pins the 2 KB block size. Then I load the same image as the file buffer, clear the device buffer, and run `VerificaPic`. It has to succeed and report exactly `TextosZona[0]`. I set the English language file first so those texts resolve. Each part runs under a `SCOPED_TRACE` with its name.